The logging source does not match the project's formatter settings. The Open call in the LogLock constructor and the AppendLogEntry signature are wrapped more tightly than the configured line width allows. The formatter is being run over the tree, so this file should come out as the tool emits it. Behaviour must stay exactly the same, and future diffs should show real edits, not whitespace churn.

This file has two spots that the formatter would rewrite. In the LogLock constructor, the os::OpenResult declaration breaks right after the equals sign and then lays the access, share, disposition and attribute arguments across three continuation lines. AppendLogEntry's parameter list is split in two even though entry, programPath, files and system all fit on one line at the current column limit.

I'm letting the formatter produce the layout rather than hand-tuning it. In that declaration it keeps files_.Open on the first line, aligns the remaining arguments under the opening parenthesis, and moves OpenAlways onto the same line as AttributeNormal. It also joins the AppendLogEntry signature into a single line.

Other files receive the same pass in the same sweep. Their switch cases lose the extra indent, and struct stat initializers gain a space before the braces, so the whole tree stays consistent.

Nothing semantic changes here. Arguments, flags and their order are identical, and the early returns and comments are untouched. No new test is needed. The existing logging and file tests should still pass unchanged, and a formatter check should report this file as clean.